The start-failure tests for the DeckLink output bridge are getting hard to read and maintain. Each case in the failure table spells out its own ring-building lambda, and the same Ay10-sized, v210 and wrap-unsupported setups are copied several times. The tests that need a running bridge each rebuild the same card, client and bridge by hand. The post-failure checks are long runs of one-line assertions. I want the file shorter and more uniform, checking the same failure codes, messages and device state, so that new cases are cheap to add and easy to review.

Today `startCases()` builds every ring inline. Each case that needs buffers carries its own lambda, most of them `[=] { return test::makeRing(...); }`. "Too few frames for fill and key" and the three keyer cases each repeat `makeRing(SdiPixelFormat::bgra8, ay10Row, 4)`. The v210 ring appears twice. The `wrapUnsupported` configure lambda appears twice. The two "spoiled memory" cases each open a block to take a BGRA ring, break one buffer and return it. The table rows are about what fails and which code is expected, and the ring plumbing buries that.

I'll factor the table around a few local makers. The first is a `ring(format, row, w, h)` that returns a factory, with width and height defaulting to the test size. Then `spoiled(fn)` takes `test::bgraRing()` and applies a mutation. Named factories `bgra`, `v210` and `ay10` cover the common cases, and `noWrap` covers the repeated wrap fault. The `ay10` factory is deliberately BGRA buffers whose rows are `rowBytesFor(F::ay10, kWidth)` wide. That keeps the old meaning: the 8-bit pixel layout with rows long enough for Ay10. I considered making the ring factories shared helpers in the test support. They are only used by this table, though, so keeping them local to `startCases()` keeps the cases readable in one place. The `F` and `Configure` aliases just shorten the rows.

The tests that need a started bridge also duplicate setup. These are the busy-device test and the audio-enable failure test, and probably others across the bridge tests. A rig that owns the card, its output, a BGRA ring client and the bridge, with an optional `SdiFaults` and a `start()` that takes an optional audio callback, removes that boilerplate. The owner in the busy test becomes `rig.bridge`, and the intruder still gets its own `ZRDeckLinkOutput` on `rig.card`. I need to check that the rig starts device 0 in `kMode25`, 8-bit, without an external keyer and with the client's request. Otherwise these tests quietly change meaning. The busy test can drop its `framesCompleted` check, because request count and zero dropped frames already show the owner kept playing.

The failure-state checks can fold into combined expressions. `EXPECT_FALSE(isRunning() || keyerEnabled() || audioEnabled())` checks the same thing, and so does `EXPECT_FALSE(keyer && keyer->isEnabled())`. The cost is that a failure no longer names which flag was wrong. That is acceptable here because the table's case name is already in the trace.

The keyer-in-8-bit test needs care. The old check was skipped entirely without a keyer. When a keyer was present, it compared `isEnabled()` to `c.enabled` and checked external mode and level 255 only if enabled. The combined `keyer && isEnabled && isExternal && level == 255` compared to `c.enabled` now fails if a case expects enabled on a device without a keyer. That is probably never so, but I should verify it against the cases. It also no longer catches a keyer that is enabled but internal when `c.enabled` is false, which is a small loosening. Holding `keyer` in a local before `stop()` lets the after-stop check reuse the same object.

Nothing in the bridge itself changes. The tests should still pin down each code from -1 to -10 with its message, that no device output or keyer is left enabled, and that only a -9 failure had prerolled 3 requests. They should also pin down that the owner of a busy device keeps running with 3 + 5 requests and no drops, and that a failed audio enable calls the audio callback zero times.